Drawing onto a sprite while a pass is running can write into pixels the sprite no longer owns by itself. This happens when another sprite was copied from it and now shares those pixels, or when the pixels were moved. The write then also changes the copy, or lands on stale memory. Drawing should only ever change the target sprite's own pixels.

Right now `drawing_buffer` relocks the target only when `contextState == 1`, meaning a painter is held and must be given up for a lock. In every other case it returns the cached `bufferPointer` as it is. For a sprite target, that pointer can go stale in the middle of a pass. A copy made since the lock may share the same pixel store, and a write through the old pointer would show up in both sprites. The store may also have moved its pixels. So before handing out the pointer, I check whether the sprite still holds it, using `s.sprite->holds(s.bufferPointer)`. If it does not, I call `lock_target()` again, which should give the store its own pixels back. If that lock fails, I return null.

A pass whose sprite pixels were replaced outright is a different case. The pass's target serial and `target_lost` handle it, so here I only deal with sharing and moving. Screen targets are left as they are. `holds` needs the sprite-pixels header. Tests should cover two cases: draw to a sprite, copy it mid-pass, draw again, and confirm the copy is unchanged; and confirm a failed relock returns null.